The code that writes the three inventory files (identifiers, have list, miss list) is duplicated. The free function that rewrites all three only reports whether every file was written. Because of that, the inventory class's Finish step repeats the same three writes inline, so it can record which files failed. The same all-three-succeeded check is also spelled out by hand in several places. Only one place should decide how the three files are written, and it should report each file's result separately. Then callers can either name the unwritten files or simply ask whether everything was written, and the write order and rules cannot drift apart.

Today ReplaceListFiles writes the identifier file through platform::ReplaceFileContent and the two lists through RebuildableFile::Replace. It deliberately runs all three even if one fails, then folds the results into a single bool. WriteHaveMissLists returns that bool. HaveMissInventory::Finish does exactly the same three writes itself and stores the three results in its written member, because it needs them for UnwrittenFiles. Both Write and Finish then compute changed by negating a handwritten conjunction of written[0], written[1] and written[2].

The fix is to make ReplaceListFiles return the three results as a fixed array in the order identifiers, have list, miss list, and to add a small AllWritten helper for the conjunction. WriteHaveMissLists wraps the call in AllWritten, so its bool result stays as it is. Finish assigns the array straight into written. That only works if written has the same array type, which I still need to confirm in the header; it is probably already a three-element bool array, given the braced assignment in Write. Every write still happens unconditionally, because the array initializer evaluates all three calls, so the "writes all three even when one fails" comment stays true. Braced initializer lists are evaluated left to right, so the file order is kept too.

Write is different. It replaces the identifiers through haveIdFile.Replace, a RebuildableFile, not through ReplaceFileContent. So I leave its writes alone and only switch its check to AllWritten. Folding it into ReplaceListFiles would change how the identifier file is written mid-run.

Tests should check that Finish marks exactly the failing file as unwritten when one of the three cannot be replaced, and that the other two are still written. They should also check that WriteHaveMissLists returns false if any single file fails and true only when all three succeed. The index order matters, since UnwrittenFiles presumably maps each index to a file name.